Each moving object class answers a contact with its own copy of the same code: stop the motion towards the partner and go back to where it touched. Sound requests for actions are also made separately in each place. The level has no flag on an object for whether it is in play. This logic should live once in the base object, so that wall behaviour and sound requests stay consistent across all moving classes.

The base object header declares the screen conversion and level-object attribute helpers. It has nothing for contacts or sounds, so each subclass's collide has to write its own contact response. I want one protected snap(Contact) that stops only motion towards the partner: leftward velocity on a left contact, rightward on a right contact, and the same for above and below. It puts the object back at backX/backY when it was the prober, and at the contact's x/y otherwise. A queueAction helper looks up the action's sound and queues it. An action with no sound then queues an empty request, and I leave it to the play step to report that. Nothing in this header decides how that case is handled.

I also add an inPlay_ flag, false by default, with a getter and setter that the level keeps up to date. The moving class then overrides update and move, the ground and flying classes override collide, the falling-block class overrides all three, and they call snap. A test should check that moving away from a touched side keeps its velocity, and that the prober and the partner end up at their different snap positions.